Building the control points of a concrete section gets very slow when the section has many vertices. A finely discretised round column with 8192 vertices costs about 33 million point comparisons just to drop near-duplicate hull points, because every new point is checked against every point already kept. The result should stay exactly as it is now: the hull points in their original order, with a point left out when an earlier kept point lies within 1e-6 of it on both axes. The difference is that the work should scale sensibly with the vertex count, so that fine sections stay usable.

Today `control_points` walks the candidates and, for each one that is a hull vertex (found with `binary_search` on `hull` using `below`), calls `add_point`. That helper scans the whole kept vector and skips the point if some earlier one is within 1e-6 in both x and y. The scan is linear, so the total is quadratic in the number of hull vertices. On a round column almost every vertex is on the hull, and 8192 of them give about 33 million comparisons.

My plan is to collect the hull vertices first and then dedupe them in one pass with a new `distinct_points`. It keeps the output vector in input order and also holds the kept points in a `std::multimap` keyed by x. For each new point, it visits only the entries with x in [p.x − reach, p.x + reach] and applies the same 1e-6 test as before. I prefer this to sort-and-unique because that would change the output order and the rule that the first point wins. A grid hash would need care at cell edges. The multimap keeps the exact semantics with little code. I need `<map>`.

The window has to contain every q the test accepts. |q.x − p.x| < 1e-6 is computed in floating point, so I widen `reach` by a few ulps scaled by |p.x|. NaN or infinite points would break the key ordering, and under the old test they are never within 1e-6 of anything. So I append them to the output without inserting them into the map, which gives the same result as before. A test should check that order is preserved and that the first of two close points is the one kept. It should cover points just over and just under 1e-6 apart, pairs close in x but far apart in y, NaN inputs, and a large circular section finishing quickly with the same count as before.